The operator window theme test builds a full OrveloApp while other test binaries may run at the same time, and it can collide with the console end-to-end tests that claim the default ports, such as 6454. That makes it flaky under parallel runs. It should take its turn with them.

The console end-to-end tests serialize on a file lock, console-e2e.lock in ORVELO_BUILD_DIR. A local PlayerTurn class in that test file holds an exclusive flock for the test's lifetime, because each player claims port 6454 and clears out other holders. The operator window test in EveryEntryShowsInDarkAndLightThemesWithoutWarnings constructs an OrveloApp, which probably owns network services on the default ports. It takes no such lock, so it can race a running player. Its checks that sACNService and citpService are not listening, and its warning collection, could then be disturbed.

I'll move the lock into a shared support header as DefaultPortsTurn and use it in both places. Copying PlayerTurn into a second file would duplicate the lock path and invite drift. The guard must be constructed before OrveloApp so it outlives the app. It should keep the same lock file so existing users still contend with the new one. If open fails, the guard degrades to no lock, as it does now. Other tests that construct OrveloApp probably need a look too.